When a layer search of the HNSW index finds several hits at the same distance, their order in the results is not the order that a search built on the standard library's heaps gives. The cause is how our hit heaps lay out their storage, which the final stable sort then keeps among equal distances. Ties should come out in the standard order, so that results can be checked against a reference that uses the standard heaps and agree with it. The heaps should match the standard ones in storage order after every operation, not only in which hit is at the front.

Today `hnsw_layer_search` keeps its result set `res` in a hand-rolled binary heap. When the set is full, `hit_heap_replace_front` drops the front and sifts the new hit down in one pass. `hit_heap_pop` moves the last hit to the front and calls the same routine. The comment on these heaps says the order is total, so which hit leaves never depends on layout. That holds for the front. But the results are then sorted by distance with a stable sort, which keeps storage order among equal distances, so the layout shows up in the output. A top-down sift of `last`, or of the replacing item, leaves a different arrangement from the standard pop. That pop walks the hole down to a leaf along the greater child and then lets the last element rise from there. A replace is also not the same as the standard push followed by a pop. So ties come out in a different order from a reference search.

I could keep `hit_heap_replace_front` and try to make it match the standard push-then-pop. Its single pass cannot reproduce the intermediate layout, and the existing test only compares fronts and sizes, which would let such drift through. So I am dropping it. `hit_heap_pop` will follow the standard algorithm: move the greater child up until the hole reaches the bottom, handle the one-child case, then sift `last` up. The full-set branch in the search becomes a push followed by a pop, which is exactly the standard sequence. It costs a little more per accepted candidate, because the new hit rises and then a full hole-descent follows. The caller already admits only hits nearer than the front, so the popped hit is the old farthest.

The edge cases are all in the pop. With one hit, nothing is left afterwards (`n` is 0), so only `pop_back` runs. When the remaining count `n` is even, the last internal node has only a left child. The hole must step into it without comparing against a right sibling that does not exist, and that is what the `(n & 1) == 0 && child == (n - 2) / 2` check handles. Children are picked as the right one unless it is `below` the left, the same choice the standard library makes on ties. Using signed `ptrdiff_t` keeps `(n - 1) / 2` sane for tiny `n`.

The heap test has to change. It should drop the replace operation and check the push-then-pop pair alongside plain pushes and pops. It should compare the whole vector against `std::push_heap`/`std::pop_heap` after every step, with many equal distances and distinct tie keys. I am not sure every standard library walks the hole the same way, so the test may need a look on other toolchains.